The sales export window still runs when its log cannot be written, for example when the LOG folder is missing or is a file. Records and files then change with no trace, or a partial log passes for a success. The export should not run without a log, and a log missing lines should count as an error.

Today `ExportWindow::export_run` picks a log name with `LOGBOTNAMEFILE(0)`, writes its title through `BOTLOG`, and goes straight on to open a `WriteRun` and export. At the end it renames the log by `MYERROR` alone. Nothing checks whether `BOTLOG` managed to write. With LOG unusable, the export still writes files and records. A log that lost lines in the middle can still be renamed as a run without errors. The control dialog in another file now checks `log_health` right after the first line, and the command-line runs do something similar. This window should behave the same way.

I'll call `run_log_started`, which I expect to discard the log and warn the user as the control does. It goes right after the title line and before the `WriteRun` is created, so an early return leaves no records changed. After the run, a failing `log_health` sets `MYERROR` to 1. The log then takes the error name and opens `REGARDER_ERREUR`, rather than needing a separate path. A test should pin down two cases. With LOG replaced by a plain file, the export must produce no files and change no records. A log that breaks partway must end with the error name.